GQL reads can be run, but there is no way to see the plan a read would use before running it. Users and maintainers want an explain for GQL reads that reports the output columns, the order keys, the row operations (residual filter, sort, skip, limit, projection), the pushed-down and residual predicates, the caps and the warnings. Explain should work from the query text alone, and also more richly against a read view, where it adds the planner's lines. Explain against a view must refuse exactly what a run would refuse, with the same errors, so it can be trusted as a preview of the run.

Right now a GQL read goes through a fixed pipeline in the page tests. The helper lowers the text, lowers the order keys with `gql_lower_order_keys`, applies the window with `gql_apply_skip_limit`, and configures the graph-row target with `gql_configure_graph_row_target`, using `max_rows` and `max_intermediate_bindings`. After that it pages through results with cursors. Nothing turns that lowered read into a plan description. A user who wants to know why a query sorts, skips, or filters residually has to guess from the error messages or the row output.

I want two entry points. One is text-only, `gql_explain_read_text`, taking the lowered read, its output columns and the order keys. It needs no engine, so it can never fill the native plan. The other, `gql_build_read_plan`, takes a `QueryReadContext` built from a current view and its published sequence, so the planner can add its own "graph row ..." lines. Both return a `GqlReadPlan` carrying a target kind, the result column names, projection lines, row ops as `NativePlanRowOp`, residual and pushed-down text, caps and warnings. A single function with an optional view would also work, but keeping the text path separate makes it testable without a store. The view path can then reuse it for its first group of lines.

The main risk is explain and run drifting apart. If explain skipped a step, such as window checking, cursor decoding or the full-scan refusal, it would describe plans that running rejects. So the test helper does every configuration step a run does, in the same order, and returns the first error unchanged. Then it builds the plan. For the view path, cursor faults should pass through, and a label-less `MATCH (n)` without `allow_full_scan` should be refused exactly as a run refuses it. The test compares both errors for equality.

Edge cases matter mostly in the row ops. `LIMIT 0` still yields Sort, Limit, Projection, so the limit op is present even though it is zero. A SKIP without a LIMIT yields Skip and no Limit. A WHERE that compares two variables cannot be pushed down. It must show up as a residual filter, both as an op ahead of Sort and as a text line. A simple equality on one node's property should land in `pushed_down` with the same text the lowering stored. Order key lines should number from 1 and name the direction as Asc or Desc. Caps should reflect the options, here `max_rows` 9 and `allow_full_scan` true.

With a view, the projection list is an opening group followed by the planner's lines. I'd keep that group sorted by bytes with no duplicates, so output is deterministic whatever order columns and selected fields are gathered in. It should include selected-field lines that say whether vectors are omitted or included, following `include_vectors`. The planner lines start with "graph row ". Order, cursor and caps should each appear once, and there should be at least one "graph row plan:" line. I split the group at the first planner line and assert it matches its own sorted, de-duplicated copy.

Other code must change too. That means the new `gql_read_explain.hpp` header and its implementation, and possibly the planner if it doesn't already emit those lines; that still needs checking. The file's leading comment should also mention explain. The tests should pin down the text lines and row ops for a few representative queries, the pushed-down text, the absence of a native plan on the text path, the column names, and the error parity with running.